The server only runs on a loopback address, so it cannot be offered to players on other machines. Its service directory always announces http://host:port built from the listen address. Behind a proxy, on HTTPS, or when listening on every interface, that address is wrong or useless (0.0.0.0 reaches nobody). Operators need to listen on any address and to set the base URL the directory announces with --public-url. Bad input should be refused with a clear message. Separately, once a handful of players keep connections open, the next player's requests stall.

Today a private BaseUrl builds "http://" plus the host (bracketed when it contains ":") plus the port, and main refuses any host other than 127.0.0.1, ::1 or localhost. Once that check goes, binding 0.0.0.0 or :: would make the directory announce an address that reaches no one. So the default has to map an any-address to the loopback address of its family. An explicit public URL then overrides it. I expose IsAnyAddress and DefaultBaseUrl next to the server so main and tests can use them too. Start takes the public URL as an optional last argument, so existing callers keep working.

CheckPublicUrl must be strict, because its output goes straight into the directory and "#" ends an entry there. It accepts only http:// or https://, with the scheme matched without regard to case and returned in lower case. The host is a plain name or a bracketed IPv6 address checked with inet_pton. The port is optional, digits only, 1 to 65535, and the last ":" counts only if it is not inside brackets. The path uses plain characters, and each "%" needs two hex digits. Query, fragment, user info and over-long input are rejected, and a trailing "/" is stripped because the service paths are appended to the URL. main reports a rejected URL through the reworked Usage message.

The stall comes from the library's 8 default workers. A kept-alive connection holds a worker for its whole lifetime, so I raise the pool to 256, since idle workers cost only their stacks. A test should open 40 keep-alive clients, then confirm a further request still answers within the game's read time-out. Unit tests should pin down CheckPublicUrl's accept and reject cases. I am probably also keeping the listening socket in a member so the bind can be checked and stopped cleanly.